The desktop page renderer's stylesheet layer understands layout properties and colours, but nothing visual beyond that. Pages written with background gradients, opacity, filter and backdrop-filter, box-shadow, transforms, perspective, transitions, animations or font effects lose all of it. @keyframes blocks are not kept either. The stylesheet model should carry these properties and their computed values, and it should store named keyframe sets that can be looked up by name. Painting and motion code can then act on them, and pages authored for richer CSS render closer to what their authors meant.

Today the PropertyId enum stops at the gap properties before Count, so there is no slot for any visual-effect or motion property. ComputedValues likewise ends with the gaps. The sheet keeps only a vector of StyleRule plus the siblings flag, and an @keyframes at-rule has nowhere to go. In this header I need to add the new longhands, the computed fields and a keyframes store with a lookup.

I'm adding the new ids after ColumnGap and keeping Count last. The twelve transition and animation longhands must sit in exactly the order of the motion longhand name table in the property parser, because that parser maps a name to TransitionProperty plus its index. Any reordering here would silently misassign them. For ComputedValues I'm keeping filter, backdrop-filter, box-shadow, transform, transform-origin and font-effect as their written text. An empty string means none, and for the origin it means the centre. The parser already validates these texts through the effects helpers, and the painter can re-read them. That avoids a second structured representation that would have to round-trip through defaulted equality. Opacity defaults to 1 and perspective to 0 for none. font_effect is marked inherited in its comment, and the cascade still needs a look to make sure it actually inherits.

For keyframes I'm adding a Keyframe with a position from 0 to 1 and its declarations, and a Keyframes holding a vector of them. They are stored in a std::map keyed by name, so a later @keyframes of the same name replaces the earlier one, and FindKeyframes returns a pointer or null. Frames are stable-sorted by position, so of two frames at one place the later one stays last. readKeyframes takes the raw tokens, which is why I need a forward declaration of Css::Token instead of pulling the tokenizer into this header. I'm also exposing LonghandsOf so the transition code can expand a shorthand name like "transition-property: border" into the ids it covers.

Tests should pin down several things. The motion ids must line up with their names. Opacity written as a percentage must divide by 100. A second @keyframes of the same name must replace the first, and unordered or duplicate selectors must sort stably. Keyframe selectors outside from, to or 0–100% must be dropped with a report, and the cap at Motion::kMaxKeyframes must report only once. A name without a block must be skipped. Finally, defaulted ComputedValues must still compare equal.